The encoder's constructor builds each item's costs from a per-byte lookup table, but that table is declared as its own small struct in an anonymous namespace. The struct repeats most of the fields of the per-item cost record, and the constructor then copies them over one field at a time. Any change to what a byte costs now has to be made in two places and kept in step by hand. I want the per-byte costs described once, in the same shape as the per-item costs, with the exact same encoding results and no change to the public interface.

Today `CostsOfBytes()` lazily builds a static 256-entry array of `ByteCosts`, holding ascii, c40Values, textValues, x12 and edifact. The `MinimalEncoder` constructor fetches that table and, for each non-codeword item, copies the five fields one by one into the matching `ItemCosts` fields, renaming `ascii` to `asciiOne` along the way. Codeword items get only `asciiOne`, from `AsciiLength(items.Sub(i, 1))`, and skip the rest with `continue`. `asciiTwo` is filled before the branch for every item, because it depends on the next item and cannot come from a per-byte table. `ByteCosts` is just a subset of `ItemCosts` with one field named differently, and it is the reason for the hand-written copy.

My plan is to build the static table directly as `std::array<ItemCosts, 256>`, as a function-local static inside the constructor, so one assignment replaces the field-by-field copy. The helper function and the anonymous namespace then go away, since nothing else should need them; I'll grep to be sure. I could keep the helper and only change its element type, but the table has no other user, so a local static is simpler and is still built once. The initializer puts 0 in the second slot, for `asciiTwo`. That only works if `ItemCosts` declares its fields in the order asciiOne, asciiTwo, c40Values, textValues, x12, edifact, so I need to check the declaration before relying on aggregate order.

Ordering is the subtle part. Assigning the whole struct overwrites `asciiTwo`, so its computation has to move after the branch and must run for codeword items too; the `continue` has to become an if/else. For codeword items, every field except `asciiOne` and `asciiTwo` is left as it was when `costs_(items.size())` constructed the entry. That matches the current behaviour, provided `ItemCosts`' default member values are the zeros and false I expect; that is worth confirming. The last item still gets `asciiTwo` 0 from the `i + 1 < items.size()` guard.

Output must not change. A test should encode inputs that mix ASCII digit pairs, C40 and Text shifted characters, X12 and EDIFACT runs, bytes above 127, and codeword items such as FNC1, including a codeword item in the last position. It should assert the exact codewords the encoder produces today. A direct check of `costs_` for one byte of each class would also show whether the field order is wrong.